The default layer factor comes from a stepped textbook table. Just past each step, a slightly thicker wire gets a smaller factor and so a smaller pitch (factor × diameter) than a slightly thinner wire. A 0.51 mm wire, for example, comes out denser than a 0.509 mm one. Build-up estimates therefore shrink as the wire gets thicker, which is nonsense. The pitch should never fall as the wire gets thicker, and the table should otherwise stay as it is.

Today defaultLayerFactor is a chain of ifs: 1.3 below 0.15 mm, 1.25 below 0.35, 1.2 below 0.51, 1.1 up to and including 1.0, and 1.05 above that. The factor drops at each step while the diameter barely moves, so k·d jumps down. At 0.51 mm the pitch goes from roughly 1.2·0.51 = 0.612 to 1.1·0.51 = 0.561. I want the table to stay recognisable, so I won't fit a smooth curve or move the steps. I'll put the table into data instead: each step gets an upper bound, a flag saying whether the bound itself is included (only the 1.0 step includes it), and a factor. While walking the steps, I keep the largest pitch reached at the thin side of any step already passed. If the table's own pitch is lower than that, the factor becomes that pitch divided by the wire, until factor·d catches up (1.1·d reaches 0.612 at about 0.5564 mm). That way the pitch clamps to the thin side only as far as needed.

Edge cases are the inclusive bound at 1.0 and an infinite last bound for the 1.05 step. The comment in the header needs rewriting to describe the clamp. Tests should check the values just past each step: 0.15 stays at 1.3, 0.51 stays at 1.2, 0.5563 gives 0.612/0.5563, 0.5564 gives 1.1, and 1.01 gives 1.1/1.01. A sweep from 0.02 to 2.5 mm should confirm the pitch never falls, allowing a tiny rounding tolerance.